The import report names only up to five unmapped concepts and gives no detail about them. It should list every unmapped parameter with its gloss, its Concepticon ID (or say it has none) and its form count. It should also say which matched meanings were left out of the selection. This lets a user tell a gap in the meaning table from the stream's 100-meaning limit. Very long Segments cells should also be bounded.

Today `read_parameters` keeps only Parameter ID → meaning number, with 0 for unmapped. So by the time the report runs, nothing is left about an unmapped parameter except its ID. The report prints "unmapped concepts: N (most forms: …)" with at most five names. To say more, the header needs somewhere to keep each parameter's Name and Concepticon ID. I'm adding a `ParameterInfo` map on `Dataset`. `read_parameters` fills it from the "name"/"Name" column, and the report looks each unmapped ID up in it. A parameter missing from that map gets no suffix. I print the gloss only when it is non-empty and differs from the ID. I use "form" or "forms" to match the count. After that comes a line giving how many table meanings the forms matched and which of them the selection dropped.

In the same header I'm putting limits on long Segments cells. `kTokensKept` is MAX_CODES + 1, which is enough to show that a form is longer than a word's codes. `kTokenBytes` is 4096 per token. That is why `database/store.h` is now included: it supplies MAX_CODES. `segment_form` becomes a callback over views so it can stop early. Tests should check the exact line "house, Concepticon 1252: 1 form" in the example report.